The simulated device's camera driver has moved behind a peripherals accessor, and request records now use a shared device request type with a separate request log. The Snapcore test fixture still uses the old camera-specific accessor and types, so it must follow the new layout to keep the tests building and passing.

Today the fixture reaches the driver through device.camera(), returns sim::camera::CameraRequest from requests(), and tests reset recording with driver().clearRecords(). Under the new layout the camera sits at device.peripherals().camera(). Its requests are read through requestLog().requests() as sim::DeviceRequest values. Resetting now takes two calls: requestLog().clear() for the requests and clearReads() for the reads. Having every test make both calls would spread that detail across many places, and one test could easily forget the reads. So I am giving the fixture its own clearRecords() that does both, and the tests call that.

requests() keeps filtering out IOCTL_CAM_FRAME_BUSY, because the preview thread can send it at any time. The helper formatOf in the test file switches to the shared request type. The constructor also calls the fixture's clearRecords(). A test should show that after clearRecords() both requestCodes() and the recorded reads start out empty.